When printing merged cards for each person in a table, only the card front gets that person's data. The back cannot be filled. Users who print both sides, on a duplex printer or by turning the stack by hand, need each back filled for the same person as its front.

Right now TMergePlan::Attach sets up one callback on the sheet printer. It works out the person from the card index divided by perPerson, and calls merge.Apply only when the person changes. It also records the person's name in loop->PersonShown for the status form. There is nothing for the back side. I am adding an optional backMerge pointer that defaults to nullptr, so existing callers keep working. When it is set, I assign a second callback, job.OnMergeBack, built on the same mapping. It gets its own shown counter, starting at -1. The fronts may all print first and the backs after, so the two sides cannot share one "already applied" state.

I am passing a pointer rather than a second reference because one-sided printing has to stay possible. The back callback captures the pointer, so backMerge must live as long as the run, just as merge must. The dialog needs a both-sides check and a duplex choice, and the printer needs to call OnMergeBack. Tests should pin down that a back card k gets person k/perPerson even when it is printed out of order after all the fronts.